Today, when a settings database file is corrupt or is not a database at all, opening the suite fails and returns nothing. The program then silently falls back to other storage, or has no settings at all. Instead, the damaged file should be kept aside untouched for inspection, and a fresh, working suite should open in its place. The failure should be reported on standard error so that nobody loses data without knowing.

At present `UserDefaults::atPath` returns nullptr when the file at the path cannot be read as a database. The existing test pins exactly that with a file of 8192 'x' bytes. Callers such as `AppGroup::defaults` then quietly fall back to `standard()`. That splits a program's keys across files and hides the damage. I want opening to move the unreadable file aside, create a new store at the same path, and write the SQLite complaint to stderr. Quietly deleting or overwriting the file would destroy evidence the user may still want. Returning null pushes the problem onto every caller. On the caller side, `AppGroup::defaults` should decide once per container, behind a mutex, and say on stderr when it falls back. The CLI's exit status should reflect whether `writePendingChanges` succeeded.

The test should capture stderr around `atPath` and assert that a suite comes back. The suite should start empty (`typeForKey` gives nullopt), and a `setString` followed by a read should round-trip. Exactly one kept-aside file should exist, holding byte-for-byte the original junk, found through the shared helpers in tests/store/DatabaseDamage.h. The captured stderr should contain "file is not a database". The junk string has to live outside the write block so the comparison can use it.